When another program asks the running player to open a file, over the MPRIS OpenUri call or by handing a file to a second instance, and that file is missing or is not a readable file (a folder, for instance), only the caller learns of it. The person at the keyboard sees nothing. The window should show the same "cannot be played" message box it uses for media errors, while still leaving the open recording alone.

Today, when the remote OpenUri handler or the second-instance handoff finds a missing file, it replies with the FileNotFound error, "No such file: <path>". A folder gets the same error name. The window title stays as it was and the player is never called. Form1 shows its "CANNOT PLAY FILE" box only from MP1_MediaError, and there the text is built inline from FailedFile and the reason. So a file request from outside fails without any word to the typist. I plan to move that box into a ReportCannotPlay(name, reason) helper. MP1_MediaError keeps calling it. The remote-open paths call it too, with the file's base name and the same reason text they send back to the caller. That keeps both messages in one format, and I avoid routing through MP1_MediaError, which would call ShowNothingOpen and set FailedFile from the dialog, wrongly clearing the recording that is playing.

An https URI is a different case: it is a "not supported" request rather than a file, so it should get no box. For a folder, the name shown is the folder's last path part. The tests set up expected messages and then wait until the shown count reaches 1, then 2, so the https call must add none. The title must stay the same and player.calls must stay empty. The folder reason only needs to start with "Not a readable". In the handoff test, processEvents gives way to waiting for the box.